The mebibyte size is spelled out separately in several places: this failure-text file has its own local constant, and other code writes out the multiplication by hand. The "page too large" text should use the same shared size constant the fetcher uses, so the figures cannot drift apart.

Today FailureReason turns FetchFailure::PageTooLarge into "页面超过 N MB" by dividing maxPageBytes by a file-local kMiB, defined as 1024 * 1024. The fetcher's own PageTooLargeMessage keeps its own local kMebibyte. The command-line limits write the same value out as 1024 * 1024. Three copies of one number is what I want to remove. The fetcher side is moving to a shared web::kMebibyte. The cleanest step here is to drop kMiB and divide by web::kMebibyte, so that the MB reported to the user always matches how the limit was built from --max-page-mb.

The division and its truncation stay as they are, so a non-whole-MB limit still rounds down in this message. That differs from PageTooLargeMessage, which falls back to bytes in that case, and I leave it alone here. I still need to check that this file sees the header that now declares web::kMebibyte. A test should pin down that a limit of N mebibytes produces the text "页面超过 N MB".